Only the "Set !" sector save currently takes the settings-file lock for its read-modify-replace. Other writers of the same file, such as nimbrel-cli set or an import, need that same lock and the same "Unable to write to <path>" error when it cannot be had. Without it, one writer's changes can be silently undone by another.

Right now SaveSectorSettings builds a FileLock inside a std::optional. It holds the lock from the read to the commit, and it turns a ReplaceFileError into UserError "Unable to write to " + path, with e.reason() attached. That logic lives only in this one function. Any other code that rewrites the settings file would have to copy the try/catch or skip locking. If it skips locking, a concurrent "Set !" can be undone by it, or can undo it. I want one reusable way to lock a settings file.

I'll pull the lock acquisition out into LockSettingsFile(path), which returns a std::unique_ptr<FileLock>. I'm not returning FileLock by value, but the header could forward-declare FileLock either way instead of including its definition. SaveSectorSettings keeps the result in a const local, so the lock still lasts the whole function. The header gets the declaration and a comment on what it throws. The cli set and import paths probably need to call it next, and that still needs a look. A test should check that a failed lock gives UserError with the "Unable to write to" message and the path. It should also check that a second locker waits until the first commit is done.